Two test files each carry their own copy of the code that writes a small georeferenced three-band byte raster in L-EST97 through GDAL. One is a draw/cancel test that builds a GeoTIFF and an ENVI file. The other is a layer test that builds a quartered ENVI image. The copies differ only in size, geotransform and pixel values, and they already drift in how they report failure. Test rasters should be made one shared way, so that each test states only what is particular to its image and new raster tests do not paste the same GDAL boilerplate again.

Today the draw test file has a local `MakeRaster` in an anonymous namespace. It is fixed at 40 by 30 pixels, with the geotransform {0, 10, 0, 300, 0, -10} hard-coded. It takes a driver name and a `std::function` that returns band b's value at (row, col), with bands counted 1 to 3. It returns the path, or "" if creation or any `GDALRasterIO` write fails. The layer fixture's `MakeDat` repeats the same GDAL steps: it creates the dataset, sets the transform, imports EPSG:3301, exports it to WKT, sets the projection and writes each band. Its image is 40 by 40 with transform {1000, 25, 0, 2000, 0, -25}. It loops bands from 0, calls `EXPECT_NE`/`EXPECT_EQ` inline, and returns the path even when creation fails. So there are two copies with two different failure conventions.

I plan to move the helper into a shared testing header, probably declared in a `testing_raster` namespace. It will take the path, the driver, the width and height, the six-value geotransform, and the per-pixel callback. I keep the callback signature and the "empty string on failure" contract from the draw test's version, because that is the cleaner one. A library helper should not make gtest assertions itself, since callers in a fixture can assert on the result. I also keep the SRS fixed at 3301, because both callers use it. A parameter for it would be premature.

The band index needs care. The shared helper passes b as 1 to 3, so the layer test's mapping must change from 0/1/else to 1/2/else for red, green and blue. Otherwise the channels shift and the quarter colours come out wrong. In `MakeDat`, the per-band `EXPECT_EQ` checks become a single `EXPECT_FALSE(path.empty())`, and that still flags a failed create or write. The draw test's two makers simply pass 40, 30 and their old transform, so their output stays unchanged. The draw file no longer needs `<functional>`, because the callback type now comes from the shared header. The shared source has to be added to whatever builds the testing support, and that still needs a look.

The existing tests are the check. The GeoTIFF and ENVI draw tests and the quartered layer test should still pass with the same pictures. A mistake in band numbering or transform placement would show up there as wrong colours or a wrong position.